The file layer now reports failures as returned results instead of throwing. The code that replaces or deletes a stored timer in a program file still expects exceptions, so it catches nothing and would miss errors. Replacing or deleting a timer should report a failed open, a failed read, or a failed close as an ordinary failed result, never as an exception. A close that fails when there is nothing to replace or delete should no longer be lost. Callers depend on these functions for the schedule's only copy on disk.

Right now `WithHeldProgram` wraps `fs.Open` in one try block and maps a caught `FileError` to `OpenFailure`. It then reads the whole file, decodes the header, works out the usable count and calls `rewrite` inside a second try block, mapping anything caught to `IoFailure`. That second block also covers whatever `rewrite` does, including appending or putting the file in place. In the early-exit branches of `ReplaceTimer` and `DeleteTimer`, `held.file->Close()` is called as a statement. With the file interface returning results, the try blocks catch nothing and `Close` would hand back a result that nobody looks at.

The cause is the move to results in the file interface: `Open`, `Length`, `Seek`, `Read` and `Close` return a result. `ReadWholeFile` in the support code becomes `Result<std::vector<std::uint8_t>>` and checks each step itself. `PutInPlace` already returns the failure from `ReplaceFileContents` directly, so the write side already speaks results and only this file is left behind. I'll rewrite `WithHeldProgram` as a straight sequence. It opens the file and returns the failure if that fails, reads the whole file and returns that failure if the read fails, then builds `HeldProgram` from the moved file and content. After that it decodes the header and count and returns whatever `rewrite` gives. `DecodeScheduleHeader` and `UsableCount` return plain values here, so nothing around them needs checking. Building `HeldProgram` only after both steps succeed means no half-filled struct exists. The aggregate order of file, content, header and count has to match the braces I write.

One thing needs a look. The old code separated open errors (`OpenFailure`) from read errors (`IoFailure`). Now I pass `opened.failure()` and `content.failure()` through unchanged. That is probably right if the file system already classifies open failures when it builds them, much as `PutInPlace` now passes through the failure from `ReplaceFileContents` without choosing between the two. But I should confirm that `Open`'s failure carries the open kind, so callers still see the same categories. I could keep a translation layer around each call to preserve the old mapping by hand. But that would duplicate classification the file layer now owns, and it would drift.

For the early exits, I'll check the close: if it fails, return that failure, otherwise go on to `AppendTimer` or to returning `Stored{held.count}`. The lambda has more than one return statement, so all must yield the same type. The close failure has to be wrapped explicitly as `Result<Stored>`, and `DeleteTimer` already wraps its normal return the same way. In `ReplaceTimer`, skipping the append when the close fails is deliberate. Appending while the close state is unknown would reopen a file we may still hold. `ReplaceHeld` keeps its refusal when `keptBytes` exceeds the content size, which builds an `IoFailure` from a `FileError` value and does not throw one.

Because the code already sits inside `namespace core`, the `using core::FileError`, `FileErrorCause` and `OpenMode` declarations and the `core::` prefixes on `File` and `FileSystem` are redundant. I'll drop them and re-indent the wrapped parameter lists to match. `HoldIfExists` leaves the support code, so any remaining user of it elsewhere needs checking.

Tests should use the faulty file system to inject a fault on each call in turn. A fault on open, length, seek or read must come back as a failed result with the original cause, and the program file must be left untouched. A fault on close, for a replace past the count or a delete past the count, must be reported rather than ignored. In the replace case, no append should happen. Without faults, deleting past the count returns the current count, and replacing past the count appends the timer.